In the stock-taking wizard, each attribute row shows a column name taken from the imported file in a plain label. A long name can wrap or stretch the row and crowd out the rest of the layout. The name should stay on one line and be cut with a trailing ellipsis when there is not enough room.

AttributeRow builds its name label as a plain QLabel set to Qt::PlainText, with the wizard font at size 14 and a palette colour that depends on visible_ (dark text when visible, grey otherwise). A QLabel reports the full text width as its size hint and never shortens the text itself, so a long column name from the file makes the row wider than it should be. The project has an ElidedLabel widget, which the scanner status tile is also being switched to for reader names, so I will use ElidedLabel(name, Qt::ElideRight, this) here too. That seems better than calling fontMetrics().elidedText once at build time the way KeyValueWidget does for its key label, because that result is computed only once and would not follow later resizes or font changes.

I am dropping the setTextFormat(Qt::PlainText) call, on the assumption that ElidedLabel draws its text as plain text. I still need to check that in elided_label.h, because names with '<' in them must not be read as rich text. The object name, the font and the visible/hidden palette stay as they are, and I still need to confirm that ElidedLabel honours the WindowText palette role.

A test should check three things. A long name gets an ellipsis once the row is narrow, a short name shows in full, and the grey colour still appears for a hidden attribute.